The pressure chart gives no way to read exact values off a curve that stands still, such as a played-back slice, an opened file or a stopped live curve. Users want two vertical cursors, switched on from a button on the chart. A click places one and a drag moves the nearer one. Each cursor shows the time and pressure at that point, interpolated between samples, in the sensor's unit, and the pair shows their differences. Ctrl+C copies that readout. The cursors go away when the curve changes, runs or the mode changes, and Esc clears them before it resets the maximum.

Today ChartView owns the QCustomPlot and drives every mouse interaction through CHMouseDown and CHMouseMove, and those mainly serve the start level. A ChartOverlay layerable paints that level on its own layer. Nothing in the view lets a user pick a moment on the curve and read its value. The only readings are the axes and the maximum caption from the Context's MeasuredMax. So the need is a separate cursor mode that takes the mouse away from the start level while it is on. Otherwise a click would ambiguously mean both things.

I follow the pattern the overlay already sets. A second QCPLayerable, CursorLayer, sits on a buffered layer of its own above the levels layer, so dragging a cursor repaints only that layer and not the whole plot. The view befriends it and exposes DrawCursors, just as ChartOverlay uses CHAfterDraw. It is held by a QPointer and deleted in the destructor the same way, because the chart may already be gone. The checkable tool button lives on the chart widget, and its toggled signal switches the mouse cursor shape and clears the cursors when it is turned off. The button has to be reachable from outside for layout and tests, so I expose it. Ctrl+C is a widget shortcut on the chart with click focus, so it does not steal copy from other widgets. Context gains a Unit callback, because the view does not know the chosen sensor and the readout needs the pressure unit. Every place that builds a Context, including the test harness, has to supply it.

For values, CurveValueAt interpolates linearly between the two samples around a time and returns nothing outside the curve. PlaceCursor clamps into CurveSpan. Both have to handle the stored curve, given as a first time and a fixed dt, and the appended curve, given as points with uneven times. Edge cases are an empty curve with no span, a time exactly on a sample or on the last point, and times before the start or past the end. CursorsAllowed must be false while the curve runs. A new slice, clearing the curve or a mode change must drop the cursors and emit CursorsChanged. The main form's Esc handler probably needs a look so that it clears cursors first and only resets the maximum when none are shown.

Tests should pin down interpolation on a sample, halfway and a quarter of the way between samples, clamping at both ends, and uneven point times. They should also cover the mouse flow: with the button down, a click places A, another click places B, and a drag near A moves A; with the button up, a click still goes to the start level. Further cases are the readout and clipboard text, the cursors disappearing with their curve, and Esc taking the cursors before it sends a reset.